The terminal UI still cannot run as a program: the entry point that should bring up the daemon, the socket thread, the app state, the terminal and the event loop has no body. Starting it must also end cleanly however it ends. A SIGTERM, SIGHUP or SIGINT should let the UI leave its loop, put the terminal back and then exit by that same signal. A crash or SIGQUIT must not leave the shell stuck in raw mode on the alternate screen. When started resident (QUILLWING_TUI_RESIDENT set), it should keep a pid file only while it is really running.

Right now `run_tui` is declared in the header as "the whole program after its arguments", but this file has no definition for it. The pieces it needs already exist: `ensure_daemon`, the request and reply `ThreadChannel`s, `spawn_ipc_client`, the `App` with its key handling, the terminal primitives, and the pid-file helpers `write_pid_file` and the async-signal-safe `remove_pid_file_if_own`. `run_app` becomes the loop. It is declared to stop on Ctrl+C or Ctrl+Q, on a terminal error, or when a `stop` flag turns non-zero. The eventfd `Waker` leaves the client module, and `spawn_ipc_client` now takes a plain `std::function<void()>`, so I build the wake callback from `events->waker()`.

The wiring goes in this order. First the daemon. Then the two channels and the `EventSource` on stdin and stdout. Then the socket thread. I ignore a failed spawn on purpose: the channel is then closed, and the first request just reports the daemon as down. After that I fill the `App` fields from the settings file and the flags. Terminal setup covers raw mode, the alternate screen, the title, opening the frame writer and clearing the screen. It goes into a helper that undoes what already succeeded when a later step fails. A failure in raw mode has nothing to undo. A failure in a later step calls `restore_terminal`. A failed title does not matter.

Signals fall into two groups. For SIGTERM, SIGHUP and SIGINT the handler only stores the signal number in `g_stop_signal`. I pass that flag to `run_app`, so the ordinary path restores the terminal and withdraws the pid file in normal code, which is not restricted to signal-safe calls. The caller then reads `stop_signal()` and dies by that signal. That caller is probably main, and it still needs updating to do this. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT cannot wait for the loop. For these the handler calls `restore_terminal_from_signal`, removes the pid file if the file holds our pid, and re-raises. With SA_RESETHAND and SA_NODEFER, the re-raise hits the default action.

A fatal handler cannot allocate. So `announce_resident` copies the pid path and the pid text into static buffers before it arms `g_pid_armed`. If the path does not fit (size at least `sizeof g_pid_path`), I skip the pid file entirely rather than truncate it. The file is written only after terminal setup succeeds, so a failed start leaves no file behind. It is withdrawn after the terminal is restored, and only when the resident variable is set. Comparing the file's contents with our pid keeps a newer instance's file in place. Handlers are installed before terminal setup. A signal during setup therefore at worst sets the flag or restores a terminal that has not been changed yet.

For the return value, a loop error wins. Otherwise any failure from `restore_terminal` is reported, so a terminal left half-restored is not silent.

Tests should check these points. `remove_pid_file_if_own` unlinks only a file whose trimmed contents match. The resident pid file exists during the run and is gone afterwards, and it is never created without the environment variable. A non-zero stop flag ends `run_app`. A failure partway through setup leaves raw mode undone. For the signal path, a child process that receives SIGTERM should exit by SIGTERM with its pid file removed.